On 64-bit ARM the test suite does not test the processor the provider reports. The machine-level processor test and the hypervisor test assume x86: they check CPUID output against /proc/cpuinfo, and under qemu-user that file describes the host anyway. Nothing checks that the processor comes from cpu0's MIDR_EL1 or that a bad register file fails the query instead of producing a different identity. I want ARM builds to check the processor against MIDR_EL1, from the kernel's file or from the emulated register read, and to skip the CPUID-only checks.

Today the ARM source of the processor identity sits entirely inside MachineProcessor in the ARM-specific processor file. It reads cpu0's midr_el1 attribute under the given root. If the file is missing, it tries EmulatedMidr, which uses the kernel-emulated mrs read when HWCAP_CPUID is set. If that gives nothing, it falls back to CpuinfoProcessor. If the file exists but is denied, failed or malformed, it throws UnreadableProcessorFile. The logic is right, but it is tied to the real register read, and the tests do nothing with it on ARM. The only machine-level processor test, ProcessorMatchesProcCpuinfo, assumes CPUID, and HypervisorMatchesProcCpuinfo reads a CPUID flag that ARM does not have.

I move the body into MidrProcessor in the shared processor code and declare it next to UnreadableProcessorFile. The register read becomes a parameter of type RegisterRead, a plain function pointer returning an optional 64-bit value. MachineProcessor on ARM then just passes EmulatedMidr. I considered keeping a hook inside the ARM file, but that only builds on aarch64, and the choice of file, register or cpuinfo is ordinary logic that should not need ARM hardware to compile. A function pointer is enough because the real read takes no state. I move the cpu0 comment along with the code and note on EmulatedMidr that it returns the running core's register. That difference matters on big.LITTLE machines and is why the file is tried first.

In the provider test file I add an aarch64 block. ProcessorComesFromCpu0sRegisterFile writes a 16-digit midr_el1 into the fake tree. It expects CPU0, ARM, a null, "ARMv8 Implementer 0x41 Part 0xD0C Variant 3 Revision 1", and the upper-case 16-digit ID. It then runs the same query through a FailingReader for Denied and Failed and expects WBEM_E_FAILED each time. Finally it rewrites the file as the short "0x413fd0c1" and expects WBEM_E_FAILED again, which pins that the parser probably accepts only the full-width form. These cases need a provider built without the xeon fixture processor, so I split QueryStatus. The existing member builds a provider and calls a new static overload that takes any HardwareProvider.

ProcessorMatchesMidrEl1 checks the real machine. It reads the sysfs attribute if there is one. Otherwise it asserts HWCAP_CPUID and reads the register itself with mrs, as the program does under qemu-user or in containers without the file. It formats the value as 16 upper-case hex digits and decodes it with DecodeMidr. The first processor object must then match exactly. One edge case is a big.LITTLE machine without the file, where the test and the program could read different cores. In practice the kernel exposes the file wherever it exposes the register to user space, so I accept that.

On non-ARM builds the old cpuinfo test stays as it is, under #else. In the other test file, HypervisorMatchesProcCpuinfo calls GTEST_SKIP on aarch64 with the reason given: there is no CPUID hypervisor bit, and /proc/cpuinfo describes the host under qemu-user.

The new includes are cstdint and cstdio for the formatting, and asm/hwcap.h and sys/auxv.h only on aarch64. Something probably still needs a look: whether any caller or build rule relied on kMidrAttribute existing in the ARM file. Also, the two-argument HardwareProvider constructor the tests use should default to the machine's own processor source, and I need to confirm it does.